Dialler tests still reach into the line table and set the recording state directly with raw integers. Now that call state belongs to the call flow alone, these tests need to drive the state the way the call flow does and check it by name, not by number.

Two dialler tests change recState by hand today. One writes 0 to slot 0 to say the recording is over. The other writes 1 to slot 1 before clicking Drop, then compares it with the number 0. The call state in the line table is meant to be written only by LineCall, and the named RecState enum now lives next to the table, so these plain integer writes should go. Instead I go through the core's per-line call. For "the recording is over" I use requestCaptureStop(). To put slot 1 into recording I use startRecording(CallKind::Handset). A handset call fits here because the test only needs some live recording for Drop to stop.

The assertions stay as they are, except that slot 1 is now compared with RecState::Idle rather than 0. After the stop request, Timer1 on line 0 must turn off and Dial/Exit must come back. Drop must leave slot 1 at RecState::Idle, issue "waveInReset 1", and arm only timDropCall[1]. One thing still needs a look: startRecording may touch more than recState, for example the device or the timers. If it does, the waveInReset expectation and the untouched timDropCall[0] should still hold, so I will confirm both.